The local HTTPS server accepts connections from any local process and keeps each one until a full request has arrived. A client that connects and then sends nothing, or sends its request a few bytes at a time, holds its socket and buffer for as long as the process runs. Enough of these can use up the process's file descriptors.

Connections that stay silent for 30 s should be closed. No more than 64 should be open at once. A connection whose request has already been handed off and is waiting on the web service must not be cut off.

Receiving a request sent in many small pieces should also stay cheap.

Today `accept` wraps each socket in a `Connection` and appends it to `connections_`, with no limit and no timer. `receive` reads up to `kReceiveChunk` at a time and calls `step`. Each call to `step` searches the entire buffer for `kHeadEnd` again, parses the head again to learn the content length, and compares that with the body bytes present. When the request is complete, `finish` passes the raw bytes on, and `respond` parses them once more. The early `finish(c, std::nullopt)` at the top of `step` probably enforces the size cap. Nothing enforces any limit on time.

That leaves two problems. A peer that never completes a request keeps its entry in `connections_` indefinitely, and the number of such entries is unbounded. A peer that sends a large head and then trickles the body makes every piece cost a full scan and a full parse, so the total work grows with the square of the number of pieces.

For idleness I will store a `lastActivity` instant on each connection and give it one `ClockTimer`, both driven by `options_.clock`. That lets tests advance a fake clock. I won't restart the timer on every read, which would churn a timer per readyRead. Instead `receive` only updates the timestamp. When the timer fires, it checks how long the connection has really been idle: it drops the connection at 30 s or more, and otherwise re-arms for the time that remains. A connection that has been dispatched but has no reply yet (`awaitingReply`) is simply re-armed, because that silence comes from the web service, not the client.

For the cap, `makeRoom` runs before a new connection is accepted. When the cap is reached it drops the least recently active connection that is not awaiting a reply. If every connection is awaiting a reply, the newcomer is aborted. I prefer evicting the stalest connection to always turning newcomers away. The always-refuse approach would let a set of idle clients lock out real callers for a full timeout window.

To parse only once, the connection will remember a `searchFrom` offset, backed up by `kHeadEnd.size() - 1` so a blank line split across two pieces is still found. It will also remember `headLength`, the parsed `head` and `neededBody`. Once the head is known, later pieces only compare byte counts. The finished `LocalHTTPRequest` is then built with `body = buffer.mid(headLength)` and passed through `finish`, `reply` and `respond` in place of raw bytes. That means the header has to include `LocalHTTPRequest.h` and the signatures change. If the peer closes before the blank line arrives, the whole buffer is parsed as before, and an empty buffer still gives `nullopt`, which becomes the bad-request reply.

A dropped connection has to look finished and replied, so nothing else acts on it. `drop` therefore sets both flags. It keeps a `QPointer` to the socket before calling `release`, because `release` disconnects the socket and schedules its deletion. Only then does it abort the socket. `release` also resets the timer. `reply` updates `lastActivity` after writing, so a socket that is still closing gets a fresh window.

Tests should use a fake clock and pin down the following:
- A silent connection is closed at 30 s, and activity pushes that back.
- A connection awaiting a reply survives past the timeout.
- The 65th connection evicts the stalest idle one.
- A newcomer is refused when every connection is awaiting a reply.
- A head whose blank line straddles two reads parses correctly.
- A body trickled in one byte at a time yields the same request as one sent in a single piece.
- A peer that closes without sending a blank line still gets the old handling.